In the report print preview, Print and Close sit at the far end of the toolbar, after the page navigation and zoom controls. When the preview window is narrow, they end up in the toolbar's overflow, so the two actions people need most are hidden. They should stay reachable at any window width.

The constructor of PreviewDialog fills the toolbar in this order: First page, Previous page, the pageBox_ spin box, the remaining navigation, a separator, Zoom out and Zoom in, another separator, and only then Print and Close. A toolbar pushes the items that do not fit at its trailing end into an extension menu. So whenever the dialog is narrower than the full bar, the last items vanish first, and here those are Print and Close. Renaming or shrinking the other actions only moves the width at which this happens, and it still depends on text length and style. Moving Print and Close to the front, followed by a separator, keeps them visible however narrow the window gets. The navigation and zoom actions keep their relative order and are now the ones that overflow.

The actions stay connected to the same slots, print() and QDialog::reject, so only their position changes. The existing desktop preview test already finds the dialog and rejects it. While I am in there, I will extend the test to grab the page widget inside the QScrollArea and count dark pixels, so it pins down that the exposed page is actually painted.